The struct that holds the laid-out dignity table below the wheel (its boxes, the no-dignity flag and the bottom glyph line) is called `DignityTable`. That is also the name of the test fixture for these tests, so the tests have to write `display::DignityTable` in full, and it is easy to confuse the data type with the table as a feature or with the drawing routine. The type should get a distinct name that says it is the table of boxes. Callers then use that name, and layout and drawing behave exactly as before.

Today `EvaluateDignityTable` takes the reception tables and the wheel centre and fills a `DignityTable` with its boxes, `noDignity` and `y0`. `DrawDignityTableOn` paints it, printing the no-dignity message at (cx - 35, cy + 18) when the flag is set. `DignityCentresOf` collects the glyph centres from the box entries. `DrawDignityTable` ties these together for the chart window: it uses `engine::Receptions` about the wheel centre and sets `NoDignityFlag`. The trouble is only the name. The type, the fixture in the tests and the whole feature are all called "dignity table", so inside the fixture the bare name means the fixture and the struct must be qualified.

I will rename just the struct to `DignityBoxTable`, which matches `DignityBox`, and update every signature that takes or returns it. I keep the function names. `EvaluateDignityTable`, `DrawDignityTableOn` and `DrawDignityTable` name actions on the feature, not the type, so they do not clash. Renaming the test fixture would also work, but the fixture name groups the tests by feature and reads well in test output. I will also leave out a compatibility alias, because it would keep the ambiguity alive.

Behaviour does not change, so the risk is all in compilation. The header declarations, this source file and the test file all need the new name. Other users of the type probably exist and still need a search before I finish. The existing tests already pin the layout: one box under the centre, seven boxes spread out, stacked chain entries, joined exchange boxes and the message when every planet is neutral. They only need the type name updated, and they should pass unchanged, which shows that nothing beyond the name moved.